The Postgres score store gives an operator no way to moderate. A cheating or offensive entry, or every game under an abusive name, stays on the boards, in the ranks and in the replays, and there is no list of what has been hidden and no record of the admin commands run. The store should let an operator hide a single game or a whole name, list what is hidden, and record each admin command. A hidden name should drop out of the counts on every server that shares the database, not just the one where the command ran. The store should also report its own health.

Today the Postgres store counts every row in scores. LoadCounts takes one REPEATABLE READ snapshot on writeConn, reads MAX(id), and groups all rows up to that id. Nothing hides a row. The schema is at version 3, and the store does not implement the moderation and health hooks that the ScoreStore interface now declares (HealthProblem, Moderate, ListHidden, NameHidden, RecordAdminAction).

I'll raise kSchemaVersion to 4. The upgrade adds a hidden column to scores plus hidden_names and admin_actions tables, and every shown-rows query filters on the same condition. Names are compared folded (lower and trimmed), so I keep hiddenNames as a std::set of folded names behind a shared_mutex: NameHidden is const and read often, while writes are rare. LoadCounts will take the connection as a parameter so it can rerun later, not only at startup on writeConn. In the same snapshot it will read the hidden names and MAX(id) from admin_actions. On a failed query it rolls back before throwing StoreError, so that connection isn't left mid-transaction.

Other servers have to notice moderation. I'll track lastAdminAction together with lastCounted under catchUpMutex. When a newer admin action appears, FollowModeration counts everything again instead of adding an incremental delta, because hiding removes rows that were already counted. The health check gets its own healthConn and healthMutex so it never waits behind a slow read or write.

Tests should pin down these behaviours:
- A hidden game, or any game under a hidden name with different case or whitespace, leaves Top, ranks and ReplayOf.
- Unhiding restores it.
- A second store on the same database sees the change after catching up.
- Upgrading a version 3 database keeps existing rows shown.